The native methods still fetch their arguments by position out of `frame.args`, with magic indices such as `frame.args[4]` for `poll_interval` and `frame.args[8]` for `overlap`. Those numbers repeat the signature string by hand. Reordering a parameter, or adding one to `Scheduler.__init__`, can silently hand a value to the wrong check or attribute.

Each method body should get its parameters under the names its signature declares, so the body and the declared signature cannot drift apart. Python callers must see exactly the same behaviour and error messages as today.

Today every `TARVEL_METHOD`, `TARVEL_PROPERTY` and `TARVEL_COROUTINE` body receives a single `frame` and digs its arguments out by index. `Scheduler.__init__` is the worst case. `check_options(frame)` reads slots 1, 2 and 4 through 8 and checks them as `on_fire`, `on_event`, `poll_interval`, `max_concurrent_firings`, `fire_timeout`, `misfire_grace` and `overlap`. The body then reads slot 3 as the storage path and slots 4 to 8 again to store the `_poll_interval` … `_overlap` attributes. `change_job` takes the whole frame to read `frame.args[0]` as self, `frame.args[1]` as the job id and `frame.globals`. Many bodies begin with `PyObject* self = frame.args[0];` just to give the slot a name.

The cause is that the signature string, such as "self, job_id: str", is the only place parameter order is declared, and the C++ side restates it with numbers. Nothing ties the two together. Inserting a parameter before `poll_interval` would shift every later index with no compile error, and `misfire_grace` could end up validated as `overlap`. The alias-at-the-top idiom only moves the index to one line; it is still an index.

I want the macro to end in a real parameter list that the body author writes. It would take a `const py::Frame&` first, then one `PyObject*` per declared parameter, in order. The body then reads like ordinary C++. Where `frame.globals` or `frame.function` is needed, the frame is still there; where it isn't, I leave it unnamed to avoid unused-parameter warnings. `_calc_next_run` never uses self, so that parameter gets a commented-out name. Properties get `(frame, self)`. Static methods such as `CronExpression._parse_field` get no self. Coroutine wrappers in the other files follow the same pattern, borrowing the named pointers into their bodies.

The helpers change shape with this. `check_options` takes the seven option values explicitly rather than a frame, and `change_job` takes `globals`, `self` and `job_id`. Neither helper then depends on any frame layout, and the `request_run` lambda can still capture `frame` for `frame.globals`. The macro definitions themselves need reworking so the dispatcher unpacks `frame.args` into the declared parameters. Ideally that code checks the parameter count against the signature, but that still needs a look. Every other user of these macros across the project has to move over at once, including `_save`, `_load`, the cron methods and the coroutines.

The order inside `__init__` must survive. All option validation still runs before any attribute is set. Defaults such as `limit = 50` and `timeout = None` are presumably still filled in by the argument-binding machinery before the body sees them, so the bodies can rely on non-null pointers as they do now. The type and value checks keep their exact wording: "an int or None", "positive", "a bool", "a str". The bool exclusion for `max_concurrent_firings` also stays.

Tests should pin that behaviour is unchanged. I would pass a bad value for each `Scheduler.__init__` option, positionally and by keyword, and confirm the error names the right parameter. A rejected option must leave no `_on_fire` set. Each stored attribute should equal the argument passed under that name, which catches any crossed wire. The job operations need covering too: pause, resume, request_run and get_job with unknown ids and non-str ids, plus `list_executions` with its defaults. The coroutines `stop(timeout)` and `run_now(job_id)` and `CronExpression._parse_field` should keep working as before.